Each correction control's texts module repeats the same strings for itself. The value names for Appearance, BorderStyle and the show/hide choices are duplicated. So are the property page's title, error caption and "invalid value" message, and the whole version box (caption, kit name, version). The mark correction control, the character correction control and the image view control all keep their own copies. A wording or version change has to be made in every control and can drift. I want these shared texts defined once for all controls. Each control should keep only what is really its own: its name in the version box and any value lists unique to it.

Today the mark correction texts define anonymous-namespace tables kAppearance, kBorderStyle and kShow. kMarkEditValues points at them for Appearance, BorderStyle and FieldImage. kMarkEditPage passes literal strings for its title, error caption and invalid-value message. The version box comes from kAboutCaption and a three-line kAboutLines: the kit name, "ﾏｰｸ修正ｺﾝﾄﾛｰﾙ" and "V2.0L20". The character correction file has the same Appearance, BorderStyle and Show tables and the same page strings. The image view file repeats the show names as plain strings and has its own pictshow::kPageTitle, kPageErrorCaption and kInvalidValueText.

I'll put the shared value tables and page strings in one common ctl header, ctltexts.h under RCGCOMM. Each texts file will include it and refer to ctl::kAppearanceNames, ctl::kBorderStyleNames, ctl::kShowNames, ctl::kPageTitle, ctl::kPageErrorCaption and ctl::kInvalidValueText. I'll keep them as PropValueName arrays rather than bare string arrays so they drop straight into ValueNames entries. The image view control can take its cursor names from ctl::kShowNames[i].name. kMulti, the three-choice MultiSelect list, stays local because only this control has it. For the version box, each control should supply just its own name as kAboutName, and the shared code should provide the caption, kit line and version. That wiring probably lives in the common about-box code and still needs a look. It has to build the same three lines as before.

Other places have to follow. Each control's header must declare kAboutName in place of kAboutCaption and kAboutLines. The image view header drops its own page-string declarations and includes the ctl texts header. Every caller of the old about symbols needs updating. The counts stay as before: 2 for the shared tables, 3 for kMulti, and page id 342 for this page. These files hold Shift-JIS literals. The new shared header must likewise include no Qt header, so its strings keep the same bytes.

A test should pin the value names each control reports for Appearance, BorderStyle and FieldImage. It should cover the page's error caption and message, and the three lines of each control's version box. Those must match the old text exactly, including the per-control name line.